Opening a package with hundreds of templates keeps every template decoded in memory for as long as the main window shows it. Each thumbnail holds its own decoded template just to display a picture, a date and a description. Resident memory therefore grows with package size even when the user only scrolls. Thumbnails of a big package should still show their pictures, update dates and descriptions, and selecting a thumbnail should still work. A template should be decoded and kept only when a command actually takes it. A regression test should hold this in place.

Today each thumbnail keeps a pointer to a fully decoded template. TThumb::DrawStage returns early without one and otherwise renders from it into a member bitmap. The package's Templates(index) hands back an element of FTemplateList, which is presumably filled when the package is read. So scrolling through a 400-template package means 400 decoded templates stay alive, each with its layers and pictures. That is where the memory goes. Nothing here needs the decoded object for longer than one draw.

My plan is for the package to keep each template's stored bytes and decode on demand. Templates(i) decodes once and keeps the result, because a command that takes a template expects a stable pointer it can edit. A thumbnail instead asks the package for a short-lived loan: the template is decoded, handed to a callback for drawing, and then dropped. The date and description come from the stored data directly, without decoding. An alternative the code suggests is to decode everything and free it after drawing. That still pays the peak cost and fights with callers that hold pointers, so lending per draw is better. The thumbnail can still carry a directly set template for callers that have one, and its accessor falls back to the package. DrawStage then renders into a local bitmap rather than the member, so no decoded-sized buffer lingers per thumbnail.

There are several edge cases. If the file changes underneath and the stored bytes no longer decode, a lent draw should quietly do nothing. A kept decode should mark the read as failed so the package is never written back over data it lost, and substitute an empty template. An index out of range must yield nothing. Anything that walks the whole TemplateList will decode everything. Every caller of it, and of Templates in loops, still needs a look, so that saving or searching doesn't undo the gain by accident. Selecting by date must use stored update times rather than decoding.

The main-window test should show this end to end, so I'll add a test there. It writes a 400-template package and waits for all 400 thumbnails, allowing up to 100 event-loop passes. It scrolls to the bottom and then checks several things. No template is decoded yet. The tooltip on thumbnail 321 reads the sample description. The last thumbnail has a picture drawn. Selecting by the time 40321.0 makes thumbnail 321 the last selected without decoding anything.

Taking that thumbnail's template should then give the template named T321 at index 321, with exactly one template decoded. Finally, the last thumbnail's pixmap must equal what RenderButtonPixmap draws for template 399 in the passive stage with a fresh bitmap. That pins down that the lent picture matches the real one. For that comparison the test needs the ButtonPixmap header.

While in this file I'll also rewrap a few long lines and tidy the spacing before the trailing comments so the file meets the column limit. These are formatting changes only, with no change in behaviour.